Several of the simulator's sources and tests do not match the project's formatting rules. Lines run past the column limit, include blocks are in an order the formatter would not produce, and short functions and long brace lists are laid out by hand in styles the formatter rewrites. So anyone who runs the formatter on one of these files gets a large, unrelated reflow mixed into their real edit, and reviews get noisy. The sources should be brought into the formatter's own layout, with no change in behaviour, so that formatting them again changes nothing.

The SimOptions tests, the InverterSim tests, the settings-image tests and the simulator's entry point all need no change in behaviour. The problem is only their layout. Several lines go past the column limit: the SCOPED_TRACE messages, the EXPECT_EQ on the exception reply, the ParseOptions call in main, and the fprintf argument list in Describe. Some test files put their own header first with a blank line after it, where the formatter wants a single sorted block of quoted includes. One file has a stray blank line between <algorithm> and <map>. Another has "link/RequestFrames.h" ahead of "base/SystemClock.h". Single-line function bodies such as Config and EnableWrites are packed onto one line, which the configured style does not allow.

This is probably why these files drifted. They were written by hand, and the formatter was not run on them afterwards. Each later edit that does run it therefore produces a reflow of text nobody meant to touch. The simplest fix that lasts is to accept the formatter's output wholesale, rather than tweak lines by hand toward something close to it. A hand edit would only drift again, and the formatter's output is by definition stable under reformatting.

Accepting its output means some layouts look different from what a person would pick. The ParseOptions option list in ReadsEveryOption turns into aligned flag/value columns. The list of bad argument vectors, which ends in a trailing comma, goes to one entry per line. The exception-reply cases with long descriptions spread each field onto its own line, while the short cases stay on one line. The ReadWords block lists get repacked to fit. The result is uneven, but I take it as it comes. Overriding it with formatter-off markers or by reshaping the data would defeat the point.

The one change that is more than whitespace is the include order. Putting a test's own header, such as sim/SimOptions.h or sim/InverterSim.h, at the top with a blank line after it showed that the header compiles on its own. Once it is sorted in among the other quoted includes, that check is lost. That is acceptable here, since these are test files. Still, I should confirm that the headers remain self-contained, and probably that the real source files, not just the tests, still put their own header first. Merging the <algorithm> group with the other system headers only sorts them together, and since <algorithm> already sorts before <map>, nothing moves. Moving base/SystemClock.h ahead of link/RequestFrames.h should be harmless, as long as neither relies on the other having been included first. A build will show that.

Nothing else needs to change in logic. Every expected value, register number, byte sequence and option string must stay exactly the same. The reflow only moves tokens across lines, but it touches long literal tables, so I have to be careful that no entry is dropped or reordered. For example, the registers list in NumericSettingsOfThePageDifferFromEachOther and the bytes of the slave-address write are repacked by the formatter. I will compare them before and after.

No new test is needed, because behaviour does not change. What has to hold is that the existing suites still build and pass unchanged: SimOptions, InverterSimTest and SettingsImageTest. Running the formatter again over these files should also leave them byte-for-byte the same, and that is the property this work is meant to establish.